Opening a TIFF with a short or damaged strip currently counts as a successful load. libtiff shows its error, but the partial picture still reaches the document as if the file had been read. Such a read should count as a failed load, like any other unreadable file. The previous picture and name should stay, and no broken image should be opened.

The header comment on ReadTiffIntoBitmap32 says every refusal is reported before Bitmap is touched, and that only a libtiff failure after that point (out of memory) leaves Bitmap changed. It says nothing about the return value when libtiff reports an error in the middle of the read. The load dispatch is being changed so that each reader row returns whether it made a picture. The TIFF row takes ReadTiffIntoBitmap32's result together with a non-empty bitmap. That only works if the function returns false when libtiff reported an error while reading, not just when it refuses up front. So that promise has to be part of its contract. In that case Bitmap holds the rows that could be read, and the dispatch throws that bitmap away because it reads into one of its own.

I only need to update the declaration's comment here. The reader body probably also needs a look, to make sure a libtiff error raised mid-read reaches the return value. A test should feed a one-strip TIFF whose strip claims more bytes than it holds. It should check that the load fails and that the earlier picture and metadata stay in place.